Calling unscheduleAllWithMinPriority on the scheduler can read freed memory and crash. This happens when a target that only the scheduler still holds is released during the sweep, and its destructor unschedules a different target. The entry the sweep was about to visit next may already be gone. This can happen both in the timer table and in the update lists. The sweep should finish cleanly however targets' destructors react. Every matching target should end up unscheduled and destroyed, and no further callbacks should fire on later frames. Teardown paths depend on this call, so it matters.

Right now unscheduleAllWithMinPriority walks m_pHashForTimers by saving hh.next before it calls unscheduleAllForTarget on the current entry. unscheduleUpdatesIn walks each update list with DL_FOREACH_SAFE, which also saves the next pointer ahead of time. That only guards against the current entry being freed. When unscheduling drops the last reference to a target, its destructor runs right then. If that destructor unschedules another target, the entry that destructor frees can be exactly the one stored in next or tmp. The loop then reads freed memory.

I don't want to chase pointers any more cleverly, for example by re-finding positions after each step. Instead I'll split each sweep into two phases. First I walk the hash or the lists and gather the target pointers into a std::vector. Then, before unscheduling anything, I retain every gathered target so none can be destroyed early by another's destructor. Then I unschedule them one by one in the gathered order, releasing each right after its own turn. A target that some destructor already unscheduled is still alive thanks to that retain. Calling unscheduleAllForTarget or unscheduleUpdateForTarget on it again probably finds nothing and does nothing, though I should confirm both handle a missing entry. A small template helper takes a member-function pointer, so timers and updates share the same logic. unscheduleUpdatesIn becomes collectUpdateTargets, and the existing checks on negative, zero and positive priority stay as they are. The file also needs the vector include.

For the test, Target needs an onDestroy hook that runs in its destructor. For both timers and updates, I schedule two targets, give the first a destructor that unschedules the second, and release both so the scheduler holds the only references. Then I call unscheduleAllWithMinPriority(kKLPrioritySystem). The test should check that both targets were destroyed, and that running two more frames logs nothing.